Our code mixes two naming styles. Free functions and private helpers, both in the library namespaces and in the tests, start with a capital letter: testenv::Prepare, trendfile::FormatLines, textfile::WriteAtomically, and local helpers such as Before, Rows, Path and Write. Qt's methods and our own class members start with a lowercase letter. Side by side, the capitalised names read like types or constructors, and every new helper forces a choice of style. I want one convention everywhere, lowerCamelCase for every function. The behaviour of the program and of the tests must stay exactly as it is.

This test file builds two trend files in initTestCase and, for each data row, edits one line of the second file so that Open refuses it. It then checks that the channel records, data, trace image and message list are left as the row expects. The helpers are all capitalised. Before and InFile build the two sets of channel records. Rows fills the sample array. Replaced computes the records expected after a partial read. Path and Write are private members of TestTrendOpen that resolve names in the temporary directory and write lines to disk. The file also calls library functions that are capitalised: testenv::Prepare, trendfile::FormatLines, textfile::WriteAtomically, textfile::JoinLinesCrLf and textfile::ReadLines.

What is wrong is the convention, not the logic. The project is moving every function to lowerCamelCase. The library side (formatLines, writeAtomically, joinLinesCrLf, readLines, prepare) is being renamed along with this file, and this file has to follow or it will not compile. So the call sites change. I also rename the file's own helpers so that nothing in it is left in the old style.

Most renames are mechanical, but a few need care. Before cannot simply become before, because refusedFileLeavesWhatItShould_data already declares a local named before from it. Writing "const Channels before = before();" would fail, since the local is in scope inside its own initialiser and shadows the function. I could rename the local, but the local name matches what the rows mean ("before" versus "file"), so I name the function recordsBefore instead. I also update the comment on inFile that points back to it. InFile becomes inFile with no clash, because the local there is named file.

Rows becomes rows, and its body already declares a local array named rows. Inside the function that local hides the function name. That is legal and harmless, because the function never calls itself. At the call sites in initTestCase no local named rows exists, so the calls resolve to the function. Replaced becomes replaced, and the nearby names are the locals before, file and the line lambda. Path and Write become path and write as members. QObject has no members by those names as far as I know, but I should confirm nothing in the test's base or in QTest collides. Inside write, path(name) still refers to the member. In refusedFileLeavesWhatItShould the locals are lines, edit, form and the *Before snapshots, so none of them hides path or write.

I rename rather than add lowercase wrappers that forward to the old names, because wrappers would keep both styles alive, which is the problem itself. The other files in the same change, such as the readout and export tests and TrendGraphWindow, get the same treatment. For example, FillFourteenChannels, FillRing, CsvLines, SetBackground, RegReadString and ShowMessage all become lowercase there. Any remaining caller of an old name in files I have not touched still needs a look, and the compiler will point to each one.

No new test is needed, since behaviour must not move. The existing rows are the check. They should all still pass with the same expectations, especially the rows built through replaced(before, file, channel, fields) with their exact channel and field counts. The final step, where the unedited file.trd reopens with 30 rows, must also still pass. A clean build with shadowing warnings enabled would confirm that the rows name inside rows() and the other renamed helpers resolve as intended.